The table-driven test for guide KML output (GuiasKml, PastasPorVersaoTipoEPontos) is hard to read. Each case wraps its input in a lambda held in a std::function, so the case list is mostly builder boilerplate, and the golden file name and expected error flag get lost between the blocks. I want the test restructured so the case table is short, one line per case giving name, input and expected error, with the inputs set up plainly. Coverage, golden files and expectations must stay exactly the same. This makes adding or checking a case much easier.

Right now the test defines a local struct Caso with a name pointer, a std::function<NvgBuilder()> and an expected error code. Most entries in vCasos carry an inline lambda that builds an NvgBuilder, tweaks it and returns it. The loop calls c.fnArquivo() for each case and hands the result to Passar. That works, but the laziness buys nothing here. Every case is built exactly once anyway, and the lambdas stretch the table to several times its real length. The expected error value ends up trailing after a closing brace, far from the name it belongs to.

My plan is to build the multi-step inputs up front as named locals: bNumeracao, bEnorme, bRetaComCurva, bV3, bInvalidoV2, bContagemV2 and bContagemV3. Each keeps its explanatory comment just above it. Cases that are already a single helper call, Versao1NoTalhao and CurvasV3ComLongitude, can be built right in the table. The table then becomes an array of std::tuple<const char*, NvgBuilder, int>, and the loop unpacks it with a structured binding into pcNome, b and iErro.

I use a tuple rather than keeping Caso with an NvgBuilder member. A struct would work as well, but the tuple with structured bindings keeps the loop just as readable and drops a type declaration that exists only to label three fields. The std::function include goes away and <tuple> comes in.

The one cost is that each named builder is copied into the tuple when the array is initialised. These are small test fixtures, so copying them is fine. It also means the locals stay untouched, so nothing depends on move order. Passar takes b through a const reference from the loop. I should confirm that its parameter accepts a const NvgBuilder, by value or by const reference, since before it got a temporary. If it took a non-const reference, this would fail to compile and I would notice at once.

Two entries share the name ponto_invalido_v3, one with NaN and one with infinity. Both must stay and both must compare against the same golden file. The array makes that as easy as before. The RETA and CURVA constexpr locals are now used directly instead of through captureless lambdas, which is simpler. Every builder body has to carry over exactly, including details that are easy to drop: numeroPontosCurvaGravado being 200 and 5, the uint16_t 60000 curve count, the NaN at index 3, and the push_back of the third guide. The expected error values stay as they were: 0 for the first six cases and 1 for the invalid and count-overflow cases. The comment explaining that the error flag is cleared at the start of each pass moves up next to the path comment above the loop.

No production code changes. The test itself is the check. It should still pin each case's KML against tests/dados/guias_kml/<nome>.kml, require bOk, and compare iErro with the expected value, with the case name streamed into every failure message. If every case passes unchanged against the existing golden files, that confirms the inputs were carried over faithfully. A mismatch would point straight at a transcription slip in one builder.